NTFS on-disk layout constants are split across modules. The attribute header file holds only the offsets and type codes the catalogue reads. The rest of the header layout (flags, resident value length, last VCN, the non-resident size fields, the extra attribute type codes and the attribute flag bits) is declared as a second namespace block in another file. The $STANDARD_INFORMATION file attribute bits are defined in the listing module, not beside the structure they describe. Each format fact should be declared once, in the NTFS header that owns it, so readers and writers share one definition.

Right now the attribute header file declares only the fields the catalogue reads: type, length, non-resident byte, name length and offset, starting VCN, value offset and mapping-pairs offset, plus a few type codes. Another file reopens `namespace attribute` to add the flags offset, value length, last VCN, the allocated/data/initialized/total-allocated sizes, the two non-resident minimum lengths, four more type codes and an `attribute_flag` namespace. That works because the namespace is open, but it means the header layout is read in two places. The file attribute bits have a similar problem. They live under `listing::file_attribute`, so NTFS-level code has to reach into the listing layer to interpret a $STANDARD_INFORMATION value.

I'm moving the attribute fields into the attribute header and grouping them by layout: common fields, resident-only, and non-resident-only. The per-field "resident only" and "non-resident only" comments become section comments instead. The kMinimumLength comment now says "every field the catalogue reads", because that header now holds more than the catalogue uses. kNonResidentMinimum (64) and kCompressedMinimum (72) go beside the size offsets they bound. Keeping the reopened namespace in the other file was the cheaper option. But then someone adding an offset has to guess which file is canonical, and two declarations of the same name would conflict once both headers are included together.

The file attribute bits move next to `standard_information` as `file_attribute`. The listing header then includes that header, which keeps `Row::attributes` users compiling. The call sites that wrote `listing::file_attribute::` (the attribute-word table and the body-file read-only check) change to the unqualified name. That probably resolves because those files sit in the enclosing namespace, but I still need to check. Any other `listing::file_attribute` users need a look too. Nothing changes at runtime. What a test should pin down is that the values, offsets and flag bits stay exactly the same, and that the attribute-word rendering and the body-file mode string come out unchanged.